The real-key test helpers only wait like a user who has looked at the screen for single keys. A burst typed ahead, or lines typed at a pace, still go out at once, even right after another burst or right after a modal window comes up. The program then treats them as typed unseen, so tests that mean a deliberate user act misbehave. The first key of every burst should wait like a seen key. Tests that really mean blind typing need a way to ask for keys to go immediately.

Today `lookFirst` runs only on the single-key paths such as click and type. It waits until `s_looked` has expired, which is `kLookMs` after the last key of a burst. It then checks `activations()`, so that a freshly shown modal window has been up a while. `TypedAhead` and `typeAtPace` skip it. A burst sent just after another burst, or into a window that just opened, is therefore read as typed on blindly. That is exactly the behaviour the program is built to have, but it is not what most tests intend.

I am calling `lookFirst` once at the top of both burst helpers, before the first key. The keys after it keep their own timing, so a double press or a paced line still goes as timed. The alternative is a flag on each helper's signature. That would touch every call site and ripple through the header. Most callers want the looked behaviour, so I am using a scoped `RealKeys::Unlooked` guard instead. It bumps a counter, `s_unlooked`, and `lookFirst` returns early while the counter is positive. A counter rather than a bool lets guards nest. Copying is deleted so a copy cannot unbalance the counter. The header comment should say all of this, and the file comment should say the same.

Some existing tests really do mean unseen typing. The outage box test, where Enter is typed before the box is seen, must now wrap its `TypedAhead` in an `Unlooked`. Otherwise the early Enter would wait for the box and stop testing what it claims. Other tests that type ahead probably need a look too. A test should check that a burst following another burst starts only after the pause, that later keys in the burst are not delayed, and that inside `Unlooked` the first key goes at once.